Three StepTest cases (the lying-cylinder sensor test, the in-place-rewritten terrain list test and the dense-terrain narrow-query test) each build the same probe by hand: a kinematic body with a 10 cm box and one line sensor reaching 2 m straight down. The five setup lines are copied word for word, so a change to the probe's shape or reach means editing every copy and hoping they stay in step. I want that probe to have one definition in the fixture, so these tests read shorter. Their behaviour and expectations must stay exactly as they are.

Each of the three tests does the same thing today. It calls Sim->CreateKinematicBody(), adds a geometry sized 0.1 by 0.1 by 0.1, adds a sensor and sets its line from the body origin to (0, 0, -2), then calls UpdateBoundingInfo(). Only after that does each test diverge: it sets its own position for the probe, steps the simulation and reads what the sensor reports. Nothing in the setup varies between the copies, so this is plain duplication with no configuration to thread through.

The fixture already has helpers of this kind, such as AddBox, which builds a body and returns it. I'll add a protected member next to it that builds the probe. The awkward part is that the callers need two handles: the body, to call SetPosition on it, and the sensor, to read its results. I could return a small struct or a pair. I could also return only the sensor and reach the body some other way, but I'd have to check whether the sensor API offers that. An out parameter for the sensor, with the body as the return value, keeps the call sites closest to what they are now: declare the RbSensor* as nullptr, then assign the probe from the helper. It avoids a new type in the fixture for three callers.

Ordering matters more than it looks. Inside the helper I keep the exact sequence: geometry, then sensor, then UpdateBoundingInfo last. The bounds are probably meant to be computed once the body's contents are in place, and moving that call earlier could change what the broadphase sees. The callers also keep calling the helper at the same point as before. In the cylinder test that is after the barrel is built and placed. In the terrain tests it is after SetTerrainQueryCallback. So the order in which bodies are created, and any state the callback depends on, stays the same. Position stays out of the helper, because each test places the probe differently, including inside a loop.

Nothing outside the fixture has to change for this. The shadow-projection code is being tidied in the same spirit, with the exact-reciprocal check and the divide-or-multiply step pulled into shared inline functions, and the literal shadow reference moved to a shared test header. The step tests don't touch any of that. I should still check whether other tests in this file build the same probe under a slightly different shape. Only exact copies should move to the helper; anything that differs stays as written.

For verification, the three converted tests are the pin. Their expectations stay untouched: the hit at z = 1.5 on the lying cylinder, the per-iteration checks under SCOPED_TRACE, and the narrow re-query over dense terrain. They should pass unchanged. If any of them shifts, the helper has drifted from the inline setup, most likely in sensor geometry or in when the bounding info is updated. No new test is needed for a pure test refactor.